After a whole-field auto focus, the Auto Focus page can show the optics report: tilt, field curvature, back focus and a map of each region's best focus. A script driving Kessivane over the bus has no way to read that report. That leaves an automated session blind to whether the train needs shimming or the spacing needs changing. A scripting command, `kessivanectl inspect`, should print the last report one key a line, with the map's rows included. Before any whole-field run has produced a report, it should say so plainly and exit with status 5.

The focusing service already answers optics-related calls; its Optics method builds a flat QVariantMap of focal ratio, step size, catalogue step and CFZ in steps. Nothing exposes the aberration report. The report lives with the Auto Focus page's aberration panel, which keeps the last result (report, time, optional temperature) through its Last accessor. I add an Inspect method beside Optics that reads `form_.AutoFocusPage()->Aberration()->Last()`. When there is no result yet, it replies with the not-ready scripting error and the message "No whole-field auto focus has given an optics report yet". The ctl maps that to exit 5, matching the status already used for "no star".

The flat map of keys suits the existing ctl printing, which takes a fixed key order. So I keep every value a scalar or a string, not nested lists. Time always comes first, then the temperature when there is one. A report that is not ok carries only its `why`. An ok one gives the region grid as "CxR", the CFZ in µm, and each figure through a small helper. The verdict is always present, even for an Absent figure, so a script learns why back focus was left out. The value, uncertainty and size in zones are only given when the figure exists. The tilt's X/Y components and place follow the same rule.

For the map I don't recompute offsets here. Reusing TAberrationPanel::RegionOffsets keeps the script and the panel in agreement about the mean and about which regions have no figure. Each row becomes a "rowN" key of whole µm, rounded with std::lround, with "-" for a missing region. The index is guarded against a short offsets vector. I also count the fitted regions as regionsFitted. The ctl has to learn the command, its usage text, the exit-5 note, and an ordered key list. Its map rows come after those keys. Other details of its printing still need a look when I write that side.

A test should pin down the whole sequence. Before any report, the panel is hidden and inspect exits 5 with that message. Then it feeds a 3×3 report with one region unfitted, tilt to act on, curvature within the zone and back focus absent. It checks that the panel shows and that inspect prints matching figures and rows, with "-" in the empty cell. It also checks that no back-focus value appears while its verdict does.